Several test files each keep their own copy of a substring check and a hand-built song specification (title, artist, album "Album", genre "Rock", one second at 32 kbps). These copies are starting to drift apart. The test helpers should live in one shared place so every suite builds songs and checks text the same way.

In this test file, `Has` is a local one-line find-based check. `SongSpecOf(title, artist, seed)` fills every field of a `fixtures::SongSpec` by hand: album "Album", genre "Rock", track 1, seconds 1, bitRate 32. Other suites repeat the same block with small differences, such as track 0, no genre, or a custom artist. That duplication is the problem. I'm moving `Has` into a shared text fixture, and I'm adding a shared `fixtures::SongSpecOf(title, seed, track, artist)` that the local versions can delegate to.

I'm keeping this file's local `SongSpecOf` instead of calling the shared one at each use. Its argument order (title, artist, seed) and its fixed track of 1 differ from the shared defaults, and the existing call sites rely on that. A comment should say the song is filed as track 1. The shared helper must produce the same album, genre, duration and bit rate as the old code did, or expected tracks and paths change. The existing tests passing without edits is the check that this holds.